The frame-strip helpers (the frame box, frames_of, turned_frames and the angle helpers) live under the worlds layer, yet they are general drawing utilities. Make them part of the art layer so any art code can use them without depending on world code.

Right now the hive queen file includes generator/worlds/common/frames.h and builds the "hivebossshot" strip with worlds::frames_of, giving it a 30×30 box centred on its origin and six frames of spore. The other world files do the same with worlds::frames_of, worlds::turned_frames, worlds::pitches, worlds::angle_steps and worlds::FrameBox. None of these helpers need anything world-specific. They only cut a box into frames and paint each one on a canvas. That is why the art namespace suits them better. I could keep a forwarding header under worlds, but that would leave two names for the same thing. A clean switch to the art namespace is simpler.

In this file the only work is dropping the frames.h include and calling art::frames_of with the same box, count and painter. The prelude header probably already brings the art helpers in, but I need to check that. The same change has to go through the water, last, other hive, turret and flame files. In the turret header, FrameBox becomes art::FrameBox. I then need to confirm that nothing else still includes the old header. The sprite output should come out identical, so a test comparing the generated hivebossshot frames, both offsets and origins, before and after would pin this down.